When a trace file cannot be written, the warning appears in the status bar's hint panel. The next time the mouse moves over a widget, the empty status tip replaces it, so the user can miss it. The warning should stay visible whenever no hint is shown, and go away once a trace is written successfully again.

Today showTraceNote writes a non-empty problem into m_statusPanels[3] and does nothing else. Every QEvent::StatusTip that reaches TForm1::event sets that panel to the tip text. Qt sends an empty tip when the pointer leaves a widget that has a status tip, so the warning is wiped out within moments. Nothing keeps the note anywhere, so there is nothing to put back.

I'll store the latest problem in a member, m_traceNote, which needs declaring in the header. In the status-tip handler, an empty tip will show that note instead of blank text, and a real tip still takes priority. showTraceNote always assigns the member, so an empty problem after a successful write clears it. It only writes to the panel when the note is non-empty, which means a success does not blank a hint that is currently showing. A test should check that the note survives an empty StatusTip event, gives way to a non-empty tip, and disappears from later empty tips once showTraceNote gets an empty string.